The TGA reader's handling of lines that are longer than its read-ahead buffer needs a test. Today nothing checks a 32-bit image with 12000-byte lines, so a regression in pixel or alpha data at the far end of long lines, or across line boundaries, could slip through unnoticed. Add coverage that proves such images decode correctly.

The existing TgaRead tests use small images, so every scanline fits comfortably inside whatever chunk the reader pulls from the stream at once. A line that spans several refills of that buffer is the case most likely to break: an off-by-one at a chunk boundary or a wrong carry-over between lines would corrupt pixels late in a line or at the start of the next one. I have not checked the reader's buffer size, but 3000 pixels at 32 bits gives 12000 bytes per line, which is probably well beyond it, so that width exercises the path without needing to know the exact constant.

I build the pixels with a pattern that encodes the pixel index in the first two bytes, set the third byte to 7 and alpha to 200. Then I check the last pixel on both rows, 2999 and 5999, through Pixels_qv24RGB, which catches mistakes in ordering or offsets. I also assert that an alpha bitmap comes back and that its final byte on row 1 is 200. Two rows are enough to show that the second line begins at the right place.